In the subfolder selection window, turning the mouse wheel scrolls the list only when the pointer sits on the empty background between rows. When it is over a row's check box, nothing happens. Since the rows cover most of that area, wheel scrolling feels broken. The wheel should scroll the list wherever the pointer is over the rows.

Today frmSelectSubfolders::eventFilter passes a wheel event to vsbScrollBar only when the watched object is picSubfolders itself. Each check box made in LoadCheckBoxes is a child of picSubfolders. A QCheckBox probably accepts or swallows the wheel event rather than letting it reach the parent, so a wheel turned over a row never arrives at the filter. I'll install the window's filter on each check box as it is created. I'll also widen the test in eventFilter to accept watched objects whose parent is picSubfolders. That is simpler than a separate handler per box, and it keeps the existing guard: forward only while the scroll bar is visible. Otherwise the event goes on as before.

The test should send a downward wheel event, with a -120 vertical delta, to a row's check box while the scroll bar is showing and check that the scroll bar value moves from 0 to 1. It should replace the direct setValue(1). These window tests also seem to need the window to be active before they act, so the poll should wait for that first.